Picking an MP3 bit rate in the recorder settings that MP3 does not have at the chosen sample rate saves the setting silently, but the recordings come out at some other rate. Users should be told which bit rate they will actually get when they confirm the settings. The encoder tests should also check the bit rate the files really have.

Today, confirming the recorder dialog in Button8Click stores MP3BitRate and MP3Frequenza as they are. The coder then takes the nearest bit rate MP3 allows at that sample rate, so the number the user set does not always match the files. I want one helper, Mp3BitrateAt, that gives the rate the coder ends up with. It holds three tables: 32 to 320 kbit/s for 32,000 Hz and up, 8 to 160 for 16,000 Hz and up, and 8 to 64 below that. It returns the entry nearest the request. On a tie the first entry wins, so it rounds down, which I still have to check against what LAME does. I put the tables in one place rather than copying them into the dialog.

The dialog shows an information message (text 273, with the frequency, the requested rate and the used rate) only when the format really is MP3 and the rate differs. That message text still has to be added to the message table. In the encode test, Decoded records the bit rate of the first frame, because later frames report averages. It then checks that rate against Mp3BitrateAt for every rate and bit rate the dialog offers, which ties the helper to real LAME output.